The tunnel harness has two gaps. First, SIGTERM or SIGINT kills it outright. The connection being served is not closed cleanly, its closing lines are never printed, and the packet socket's file is left behind. Second, EnableReconnect is accepted on byte stacks, where resuming a stream silently drops whatever was in flight. That run then looks complete when it is not.

The wanted behaviour is as follows. A stop signal ends the current run the way a peer leaving would. The harness prints the run's lines, cleans up, and exits with status 1. EnableReconnect on a stack without PPP is refused at startup with status 1. The usage text and the header comment also need to describe what a "closed" result means.

Today the main loop blocks in listener.accept and, while serving, polls the local peer with poll() every kRunPoll. No signal handling is installed, so SIGTERM or SIGINT takes the default action and the process dies mid-run. When that happens, the "closed" and "stats" lines are never written, the tie is never closed, and the socket file stays on disk. The fix is to catch the stop signals and turn them into an orderly path through the existing close-and-report code.

Where the signals land matters. The tunnel runs workers inside channel calls, and an EINTR arriving in one of those could be taken as a channel error. So I block SIGTERM and SIGINT with pthread_sigmask before the listener opens and before any tunnel thread starts, which means every later thread inherits the block. I keep the previous mask with those two removed as g_waitMask. The main thread then uses that mask only in its two waits: ppoll in lookAtLocalPeer, and a ppoll before accept4, which LocalListener::accept gains through an optional sigset_t pointer. The handler just stores the signal in a volatile sig_atomic_t. Using signalfd or a self-pipe would mean adding another descriptor to each wait. Since both waits already sit on the main thread, swapping in ppoll is the smaller change.

In serve, I check g_stopSignal right after each look. If it is set, I leave the loop, close the tie as for a departed peer, and report the result. A run stopped this way did not end on its own, so a tunnel result of 0 becomes -1; I rename kRunLostData to kRunIncomplete to cover both cases. I also move the read of failedTunnelAttempts to after the look. An attempt that fails during the 20 ms wait should not be mistaken for the one still in progress when DepartureWatch decides whether the peer is done. Back in main, a set g_stopSignal after serve returns breaks the loop with kExitFailed. An accept that fails because of the signal breaks without calling perror. Because both paths reach the normal exit, the packet socket's file is removed there.

The second problem is reconnection. Only the PPP emulation (bit 2048) and the HDLC frame packetizer (bit 256) run a protocol that renegotiates a fresh link under the same local peer. A byte stream would lose what was in flight and then carry on as if nothing happened. I therefore read ChannelConnectionFlags and EnableReconnect before anything starts and refuse the combination with a message and status 1. To parse the settings the same way the tie does, I make its readNumber public as USSLTunnelTie::readSetting. That keeps the default flags and the "%d" parsing identical. The usage text and the header comment are updated to cover the refusal, the signals, and the meaning of ERROR in "closed". For example, 104 is a reset and 108 is an orderly end, which comes from the tunnel-side changes that separate a TLS close notification from an abrupt end.

Edge cases need checking. A signal that arrives while the tunnel is still opening must still close through the normal path. A signal during accept must exit 1 with no perror noise. A signal between serve returning and the next accept stays blocked until the ppoll before accept4, which it then ends. The fractional part of the timespec built from kRunPoll must be correct.

Tests should cover these behaviours. SIGTERM during a run must produce "closed -1 …" followed by "stats", exit status 1, and a removed socket file. SIGINT while idle in accept must exit 1 quietly. EnableReconnect with the default flags (15) must be refused before any listening, while 2048 or 256 is accepted.